When a user stops an After Effects render before its first frame is written, the plugin goes through the normal end-of-render path. It may then produce a leftover or partial output and report a failure. A render stopped before any frame should leave no output file and report no error.

In TVXAE_EndAdding the plugin calls EndCompression on the session and then checks whether the encoder failed. After Effects never tells the plugin that the user stopped the render. So the session cannot tell a stopped render from a finished one, and it goes on to mux or rename whatever the children wrote. The Premiere side can pass its exportCancelled state into the new session flag. Here I have to infer the stop. A render whose codecSettings expected frames (frameCount > 0) but whose framesWritten is still 0 can only have been stopped, since After Effects reports its own failures.

So before EndCompression I set stoppedByUser from that condition, guarding against a null codecSettings. I include wxCodecInfo.h so I can read frameCount. The session then handles the stopped case itself: it ends the runners with bounded waits and deletes the temporary files. Any audio that arrived is dropped.

Tests should check three cases in After Effects. A render stopped before frame one leaves no output file and shows no error. A render with frameCount 0 is not treated as stopped. A render with even one frame written still ends normally.